An exported chart image's title block says which series are plotted, the span (all records or a date range), the session file and the program. It does not say which satellites the chart shows. Now that the chart can show OKRIS-A, OKRIS-B or both, a saved image is ambiguous. The title block should name the satellites shown, on its own line.

The scale test for saved images checks the title block line by line for the PNG cases. Today it expects four lines in this order: the series line "Battery 1 Volt [V], Batt 1 Temp [°C]", then "all records" or the UTC range, then "pass 1.kss", then the program. With the new Satellites menu, the time axis draws one series per satellite. So the snapshot title needs a line naming the satellites, and the test should expect "OKRIS-A, OKRIS-B" as a new second line, between the series and the span, for both the all-records and the range rows.

The title-row code also has to produce that line, and that code still needs a look. I am putting the satellites line next to the series because it qualifies what is plotted, not when. The test should pin down the exact order of the lines. It should also pin down the comma-separated satellite text for a chart that has both satellites' data.